Bound text controls are tied to a DataControl, the visible record-navigation widget with its "Record: N" caption. Screens and tests should be able to bind fields to an underlying data source without that navigation widget. The position should be checked through the record set instead of a caption string.

Today BoundTextControl::bind takes a DataControl, hands it to its FieldBinding, and asks the control's recordSet() for the field kind. The input method is switched on only for Text columns, and only when the screen has not set it, in which case InputMethodSet is marked back to false. dataControl() returns whatever the binding holds. The whole binding layer, including FieldBinding's QPointer and RecordSetModel, depends on the navigation control, even though all it really needs is the record set behind it.

I am moving the binding onto DataSource. BoundTextControl::bind will take a DataSource* and read recordSet() from it, and the accessor becomes dataSource(). The InputMethodSet handling stays the same. I could keep both signatures, but that would keep the dependency alive. So FieldBinding, the BoundTextControl header and RecordSetModel (which now takes a RecordSet*) change together. The MasterEditor tests should check recordSet().absolutePosition() instead of caption text. They should also go through dataSource()->refresh().